Recording the live feed only works for feeds whose frames can be written to a file as they stand, such as MP3 and AAC. A Vorbis feed cannot be recorded that way, so starting a feed recording on one either fails or gives a file nothing can play. Vorbis feeds should record into a proper Ogg file, while MP3 and AAC keep working as now. Also, when starting a recording is refused (nothing received yet, or a recording already running), the reason shown to the user is empty or stale. It should say why.

Today the deck owns a single clips::FeedRecorder, m_recorder. startFeedRecording starts it with kindOfNewest() and the tags for the tape's head. On every tick, drainToRecorder walks the recorded tape from m_recordCursor to endNumber, skips missing frames and header frames, and appends each frame's raw bytes. isRecordingFeed and feedRecordingError in the header both just forward to m_recorder. That is fine for MP3 and AAC, whose frames concatenate into a playable file. Vorbis packets do not: they have to be wrapped in Ogg pages. So a Vorbis feed has no sensible way to be recorded through this path.

I plan to keep m_recorder for the frame-as-is formats and add a second, optional recorder, an oggclips::FeedRecorder held in a std::unique_ptr. It is created only when oggclips::canSave accepts the newest format. I choose between the two once, at start, based on formatOfNewest(). For the plain path I get the kind with clips::kindFor(format), so both branches read the same format value. The Ogg recorder's append takes the whole Tape::Frame instead of just its bytes, probably because paging needs more than the payload. Header frames are still skipped in the drain loop for both paths, so I need to check how the Ogg recorder gets the Vorbis setup it writes at the start of the file. Another option is to teach clips::FeedRecorder about Ogg, but that would put page building into a recorder whose job is appending frames. Keeping two recorders keeps each one simple, and the unique_ptr means the Ogg code only exists from the start of a Vorbis recording until stopRecorders drops it.

With two recorders, the places that call m_recorder.isRecording() need one question to ask instead, so isRecordingFeed moves out of the header and becomes a real member that checks both. The status, updateTicking, tick, the destructor and the stateChanged handler all switch to it. Stopping gets a single helper, stopRecorders. It stops the Ogg recorder if one exists and otherwise m_recorder, drops the Ogg one, keeps the result's error, and resets m_recordedTape. That replaces the three copies of "stop, reset tape" spread across the feed-change handler, stopFeedRecording and the drain failure path.

Errors can no longer come from m_recorder alone, so the deck keeps its own m_recordingError. feedRecordingError returns it. It is filled from whichever recorder tried to start, from the stop result, and with plain messages in the two cases where nothing is started at all: an empty tape ("nothing has been received yet") and a recording already running ("already recording"). The second guard is new. Without it, a second start could replace a live Ogg recorder, or restart m_recorder, in the middle of a recording.

Edge cases: in drainToRecorder I work out once, before the loop, whether the Ogg recorder is the active one, and then dispatch each frame. When an append fails, the recording ends through stopRecorders. I also call updateTicking there, which that path never did before. Otherwise the timer would keep running for a recording that no longer exists. When the feed changes, the Ogg recording is drained and closed exactly like the plain one, and feedRecordingEnded carries its result. The destructor stops either kind.

A test should cover these cases. Start on a Vorbis feed, tick, stop, and check that the result names an Ogg file that decodes. Do the same on an MP3 or AAC feed and check that it still works. Check that starting twice fails with "already recording", and that starting on an empty tape fails with "nothing has been received yet". Check that switching feeds during an Ogg recording emits feedRecordingEnded. Finally, check that a failed append ends the recording and stops ticking when nothing else needs it.